R13 and later DXF files often fail in the converter. A line longer than the converter allows stops the run with the "line too long" message, even when it is only a long text value that needs no changes. A file that starts with a UTF-8 byte-order mark has those bytes stuck to its first line, so the first line may not be recognised. I want an R13-and-later mode, opened with its own dialog caption, in which these files convert: long lines are copied through and a leading byte-order mark is kept in the output. The default mode should behave as it does today.

Today `Convert` reads each line with `state.sourceFile.ReadLine(state.rawLine)`. Anything other than `Status::Line` goes down one unlikely branch. A failed read or `End` ends the loop, and `TooLong` calls `AbortRun` with `messages::kLineTooLong` and returns `RunOutcome::Stopped`. The line is then handled, and `state.outputFile.WriteLine(state.rawLine)` echoes it. Nothing looks at the first bytes of the file except through the first line. A UTF-8 mark therefore becomes part of that line, and every comparison on it sees the mark.

Both problems come from the line model assuming short, plain text. Newer files break that assumption. I don't want to loosen the default mode. Its output and its refusal of long lines are settled behaviour. So the new handling goes behind a `modern` flag on `ConversionState`, set from the caller. `RunConversion` already takes extension and known linetypes as separate parameters. Rather than add a third, I'll gather them into a `RunOptions` struct and add an overload that takes it. The old signature stays and only builds the options with `modern` false, so existing callers keep their behaviour without edits. The dialog builds the options itself and sets `modern` from how it was opened.

For the mark, a small `PassByteOrderMark` runs once before the loop. Only in modern mode, and only if the source starts with the three mark bytes, it skips them on input and writes them unchanged with `WriteBytes`. The first line then starts clean, and the output keeps the mark. The existing UTF-16 mark constants are left alone. In default mode a UTF-8 mark still reaches the first line exactly as before.

For long lines, the `TooLong` branch keeps the abort when not modern. In modern mode it calls `ReadLongLine`, which has `state.longLine` read the rest of the line in parts. A read failure there goes through `AbortRun` with `kReadError` and stops the run. Otherwise it sets `lineIsLong` and puts the long line's compared part into `rawLine`, which has no spaces, so the usual comparisons run on it unchanged. At output time a local `longLine` flag selects `state.longLine.Echo` instead of `WriteLine`. That probably writes the whole line from the saved parts. `lineIsLong` is cleared after the echo so the next line is treated normally. The write-error check after output covers both paths. I'll keep `ReadLongLine` out of line (`gnu::noinline`) so the common loop stays tight.

Other parts need to change with this. `ConversionState` gets the modern-only fields: the long-line reader, the flag, and the linetype name set. The linetype name set must be reset from `options.knownLinetypes` before the run starts. Layer and linetype code that compares names will need to honour a long line through something like `NameText`, which should refuse a line whose text overflowed. The dialog passes the mode and shows its own caption.

Tests should pin down several cases. In default mode, an over-long line still stops with `kLineTooLong`, and a UTF-8 mark still arrives as part of the first line. In modern mode, the same file converts, and the long line comes out byte for byte. A leading mark is written once at the start of the output and does not block recognition of the first line. A read failure in the middle of a long line reports the read error and returns `Stopped`. The old `RunConversion` overload should give the same output as before.